When a DATA message is delivered to a node without content ids, the node's version is advanced inside the shared apply-and-hand-on step. That step runs after the entry slots have been looked up, so if the advance fails, the lookup's own checks run and can fail first. A version fault should come before the entries' check, and, on the ordered-delivery road, inside the delivery window, so one end covers both success and failure. The version handling for DATA under content ids should also have a single, unconditional form.

Today apply_and_hand_on_data starts by calling advance_without_content_ids on the version slot it is given, then swaps the cache. It has two callers. In deliver_message's fast path, the caller first calls down_slots, which probably checks the node's entries, and only then reaches the advance inside the helper. So a fault in the version advance can never surface before the entries' check, even though it logically belongs first. In the templated path, the advance already sits after the OrderedDelivery window is constructed, but it is hidden inside the helper rather than stated at the call site.

I'll take the advance out of apply_and_hand_on_data and have each caller do it. In deliver_message it goes right after the content-ids branch and before down_slots, on the local version v. In the templated path it goes right after the window is made and before the helper, so its fault still ends through the window's destructor. The helper then only swaps values and hands the DATA on. I prefer this to adding a flag to the helper, because the two callers need the advance at different points relative to their own setup, and only the callers know where that is.

With the advance gone from the helper, apply_message's null next_version case has no purpose. Its comment says null means the caller advanced the version in place. Only a DATA under content ids reaches it now, with the version computed before the borrow. So deliver_message can always pass &next_version rather than choosing nullptr when precomputed is false, and the Data case can always call exchange_current. I still need to confirm that every road into that call fills next_version first. Message move-assignment is also changing so that a value's drop cannot read a half-destroyed message. That fits with the helper swapping the old cache out and dropping it later.

Tests should check three things. A failing advance_without_content_ids on the fast path must surface before any fault from down_slots. On the ordered road, such a failure must still close the window exactly once. A DATA under content ids must still store its precomputed version and the replaced version must come out as old_version.